Incremental re-highlighting after an edit is unreliable. The scanner guesses where to resume from a single stored token value, so it loses the parser's stack and any open container. It stops when a line's values match, even if the parser's state has changed underneath. It also ignores that a token before the edit may have read ahead into the edited text. As a result, nested or multi-line constructs can stay miscoloured, or whole tails get rescanned for no reason. Re-scans should resume from the parser's real state and stop exactly where that state lines up again.

Today Scan snaps the changed offset to the first segment of its line. RestartPoint then walks backwards through stored token values, record by record, until it finds a character whose value is in the parser's AnchorSet. It resumes just after that character, passes the value to ResetState, and copies the old values in front of it into values_. The scan ends at a line when the line's new values equal the old ones, the line was not forced by lfRescan, the next record has values, and the parser reports AtInitialState. A horizon can also end it, dropping the next line's styles.

That design has three gaps. First, one byte cannot carry a state set, a stack and a container, so any construct with depth restarts wrong. Second, "values unchanged" is the wrong stop test. Lines can look identical while the state that flows out of them differs, and a parser holding a non-empty stack never reports AtInitialState, so it runs to the end. Third, a token's end can depend on characters past it. An edit just after a line can change how that line's last token ended, yet the restart only looks strictly before the change.

My plan is to store with each record the scan start it was scanned from. That start is the parser state, saved via SaveState and interned by the store, plus how far the previous tokens had read past the line start. The read distance is taken from the stream's Farthest and clamped into a byte, with kFarAhead meaning "too far to trust". Restart walks back from the changed line to the nearest record whose start is known and whose lookahead ends at or before the change. Run's stop test is then StillHolds: the next record's stored state equals the fresh one and the record needs no scan. When it stops, it rewrites that record's start, since the lookahead may differ. A line that a token runs into gets no state at all, so it can never serve as a restart point. I also keep the last left-off point, keyed by store Version, so consecutive scans resume cheaply. I chose state comparison over widening the anchor scheme because only the full saved state says whether downstream lines would come out the same.

The edge cases need care. Locate at the very end lands on the empty line after a final line end, which has no record, so I step back to the last record. That also ensures an edit at the end rescans the preceding line. If no usable start exists, Restart falls back to the first record, and Scan resets to state 0 before recording that start. Tokens are clamped to stream.End() rather than CharCount, so a provisional run bounded by `last` cannot spill past it.

The provisional scan in TViewScanner duplicates the token loop almost line for line. I fold both into one templated Run that takes a flags value and a continuation predicate. Exact scans clear lfRescan, while provisional ones set it and count into provisionalLines. TViewScanner then delegates and reads its counts from the scanner's stats. Its provisionalLines_ and values_ go away, and Dirty becomes NeedsScan. The parser loses AnchorSet and AtInitialState and gains SaveState and RestoreState. The store needs the new scan-start accessors, Prev and Version; I still need to check how Horizon and ScanFrom use the line indices.

Tests should pin down several things. A nested construct whose values stay the same while its stack changes must keep scanning. An edit inside a construct must stop at the first line where the state re-converges. A token that reads past its end must be rescanned when text after it changes. An edit at the end of text after a final line end must be handled. Provisional runs must stop at exact lines and be counted separately.